Scripts and tools cannot read or edit the points of a shape generically. Today a base shape only offers point selection by index. I want one uniform way to count, read and write a shape's editable points: a line's anchors and handles, a mesh's vertices, and a part's combined children. The same interface should also answer whether a shape has segments or handles, whether it is switched, whether it has a line parameter, and whether a transform moves it as a whole. A shape should also be able to be flipped.

The base shape class currently declares virtual drawing and point-selection hooks, such as select_point and selectable_point_count, but nothing for editable points. Anything that wants to edit points has to know the concrete kind. I am adding virtuals to the base class: point_count, get_point, set_point, has_segments, has_handles, flip, is_switched, has_line_parameter, line_parameter and moves_rigidly. The line and part classes override most of them, and the mesh class overrides point_count, get_point and set_point. The base defaults probably return zero or false, which matches the existing pattern where "the kinds without points refuse it". Any access outside the range returns false. Putting this in the base class means a part can sum its children through virtual calls and does not need type checks.

Edge cases follow from how a line counts its points. A one-point line gives 1, 3 or 5 points, depending on its handle and lateral kinds. The index has to shift to the lateral pair when there are no handles. Writing either point of a linked pair unlinks it. A part reports child points in its own placed coordinates, and negative indices are rejected. Tests should pin the counts, the bounds on both ends, the unlinking, and part coordinates through nested transforms.